The screen seam only reports each screen's whole geometry. Code that keeps windows on screen cannot see the area that panels and docks reserve. It also cannot be tested against made-up multi-screen layouts without a real desktop. I want every screen reported with both its whole area and its area available to windows. Screen(index) should keep returning the whole area, as it does today.

Today desktopScreens builds a vector of Geometry from QScreen::geometry(), with the primary screen first and then the others. screensSeam hands that vector out, and Screen(index) returns the matching entry or throws OutOfBoundsException. The available geometry is never captured, so anything placing windows has to ask Qt's primary screen directly. That ties it to the real desktop and to a single screen. I will have the seam return one small struct per screen that holds both rectangles, the whole area and the available one. I'd rather not add a second, parallel seam for the available areas: two seams could drift out of step in order or count, and tests would have to override both. geometryOf now takes a QRect, so one helper can convert either rectangle, and areaOf pairs the two for a screen.

Screen(index) keeps its bounds checks and now returns the whole part of the entry. Every seam override has to change type. Probably the fixture that fakes screens with plain Geometry values can just reuse each rectangle for both parts. The screen tests should check that Screen returns whole rather than available, using a screen whose available area differs, such as a panel offset. Against the real desktop, the first entry's available area should equal the primary screen's availableGeometry. An empty list must still throw. The on-screen placement code can then move to a pure function over a list of areas and be tested with fixed layouts.